The billboard export code refers to the export dialog's formats by a second name, GeometryFormat, which is only an alias of ExportFormat. Readers have to follow the alias to see they are the same type. The billboard export should use ExportFormat directly, so one type carries one name everywhere.

Right now the billboard header declares GeometryFormat as a using-alias of ExportFormat, with a comment pointing to export_formats.h. BillboardExportNames and ExportBillboardCloud take a GeometryFormat in both their declarations and their definitions. The command-line RunBillboard stores the result of ExportFormatOfExtension in a std::optional<GeometryFormat>. Because it is only an alias, the compiler sees one type, so behaviour does not change. But the extra name hints that there is a separate geometry-only format, and there is none.

I am deleting the alias and writing ExportFormat wherever GeometryFormat appeared, rather than keeping the alias as deprecated. Nothing gains from having two names. Before deleting it, I still need to search the project for other uses of GeometryFormat, such as tests or other tools, because any remaining use will fail to compile once the alias is gone. The header must still include export_formats.h or get ExportFormat from another include. No new test is needed. The existing tests of BillboardExportNames and ExportBillboardCloud only have to build and pass unchanged.